The channel header still declares pointers in the old style, with the asterisk next to the name (`void *data`, `struct _channel *Channel`). The other public headers and the test helpers are moving to a single formatting convention that puts the asterisk next to the type. This header should follow that convention so the codebase reads consistently and a formatter run leaves it unchanged. No API or behaviour should change.

Right now the channel header declares the `Channel` typedef, the three callback typedefs `ChannelHandleDelete`, `ChannelHandleRead` and `ChannelHandleWrite`, and the `IvyChannelAdd` prototype with right-aligned pointers. The timer, main-loop and bus headers in the same pass change to left-aligned pointers such as `void* data`, and the test sources change too. This header is the one left over. The likely cause is a formatter configuration that now aligns pointers left, and this file has not been reformatted with it. I apply the same spacing and nothing else. Every type, name and parameter order stays as it is, and so does the continuation indentation of `IvyChannelAdd`. The documentation comments stay untouched.

The header sits inside the `extern "C"` block, and whitespace makes no difference to C or C++ linkage or ABI. There are no edge cases. No caller needs to change. A test cannot find anything new in a whitespace-only change. The practical check is that the project builds, the existing tests still pass, and running the formatter again on this header gives no further changes.